The SAM Coupé listing gets three things wrong. Function 98 lists as LPEEK, but the SAM's word for it is DPEEK. A line that does not open with a letter-first keyword loses the blank the ROM's LIST prints after every line number, so "40 menu: …" runs into its number. And line numbers above 61439 count as damage, though the SAM takes them up to 65279. Listings should match what the machine prints, text typed in the same form should tokenise back to the same bytes, and the tests should pin all of this.

The listing builds each line in LineWriter as if a character stood before it, so a first keyword that starts with a letter gets its usual leading blank. Anything else at the start of a line gets no blank: plain text such as a procedure name, a symbol keyword like "<>", or an escaped code. The test for every token shows this split. It computes `letter` from the word's first character and expects a blank only in that case. That is not how the ROM works. LIST prints one blank after every line number whatever follows, and the keyword then adds no second one. So a line like "menu: PRINT DPEEK 9" comes out wrong today.

The fix I want is to treat that blank as part of the line's frame. LineWriter's output starts as " ", and because a keyword's leading blank is left out after a blank, a first keyword does not double it. Keyword-first lines such as line 10 list exactly as before. The other route would be a special case for the first character in the writer, but seeding the output is simpler and matches how the ROM behaves. The writer's comment needs rewording so it no longer says "as if a character stood before it".

The tokeniser has to mirror this, or listed text will not round-trip. On the SAM, one blank right after the line number should be skipped, because the editor drops a blank typed there. A letter-first keyword at the very start of the text should also no longer be taken as "listed with its blank". So the condition for matching a keyword there becomes m_at > 0 with a non-blank before it, instead of also accepting m_at == 0. The ZX path keeps its own zx_leading_blank rule. I only skip a single blank, so a second blank the user typed stays in the text.

The word table has LPEEK at code 98, and the SAM's word there is DPEEK. I'll rename it in the keyword array and in the test's TOKENS string. The line-number limit moves from 61439 to 65279, which is probably the largest value whose high byte cannot be read as the 0xFF end marker. SAM_MAX_LINE_NUMBER changes with it, and so do the fuzz harness's comment and its require message. The damage case for line 61440 has to go, because that line is now legal. I still need to check whether anything else names 61439, such as error texts from the tokeniser's "above" check or documentation.

In the tests, the per-token check becomes simpler and stricter: every single-token line lists as a blank followed by either the word or its escape. That covers symbol operators and unused codes, which today show no blank. The listing test gets a line 40 that opens with a procedure call, "menu: PRINT DPEEK 9", built from the bytes for PRINT, 0xFF 0x62 and "9". It checks both the blank after a non-keyword start and the new DPEEK name. The last line moves to 65279, so the upper bound is tested as accepted and filling the full width.

Edge cases to watch: an empty line should still list with just the frame blank, and I need to check that the writer's pending-blank logic does not trim it. A line that starts with a symbol keyword should keep exactly one blank. Tokenising a line with no blank after the number should still work. Round-trip tests should be run for the SAM after the tokeniser change, because text that used to begin without a blank now depends on that skip.